Integration tests that start the tunnel engine all use the deployment's fixed engine control port. If two runs happen on the same machine, or something else already holds that port, the tests collide and fail. Each test run should get its own free control port so runs side by side don't interfere.

Today Config::controlAddress() always returns 127.0.0.1 with deployment::kEngineControlPort. Every test that registers the Tunvex plugin and starts the engine therefore asks for the same port. Concurrent runs contend for it, and the second engine cannot bind. This sign-out-while-connected test is one of several with the problem. The fix I want is a process-wide override: Config gets a settable control port, and 0 means the deployment default. Each test sets it to a free loopback port right after plugin registration, before any engine starts. That is cheaper than threading a port through every caller.

Here I add includes for free_port.h and tunvex/config.h, then call Config::setControlPort(freeLoopbackPort()) after TunvexPlugin::registerWith. The same call goes into the other engine-using tests, though the engine-control test takes its port from fixture::freePort(). The end-to-end host process is separate, so it receives the port through an environment variable instead. A config test should check that the chosen port reaches controlAddress, the clash API URL and the written experimental.json, and that 0 restores the deployment's port.